The K.eye pass is moving to run its rows in bands across all cores. With that, the progress display can no longer assume that the rows below the current line are finished when it stores them. After a pass, with or without the blind switch, the window must show the whole canvas bitmap, and the work planes must hold exactly its bytes. The goal is that threading never leaves stale or half-computed pixels on screen.

Today PassProgress::BeforeLine stores the whole canvas on the first showing, every 128 lines, because the first line has already whitened the frame in every row. The rows it shows are taken as finished. The rest are stored at the end, with the rows not yet stored, or all of them under the blind switch. Once the pass hands out bands to worker threads, the rows below y may be half computed at that moment. So on the first showing I store only the frame of those rows, store and show the rows above, and move the end step into a Finish that stores and shows whatever is left. The blind switch needs separate care, because grey lines cover the canvas and all rows must be repainted at the end.

The test to write checks the end state, not intermediate frames, because those now depend on scheduling. It runs the pass twice: once showing progress, then after clicking the blind switch on. For every pixel, it compares the client area at offset (100, 32) with CanvasBitmap's BGR bytes. It also compares the work planes with those bytes, with rows flipped bottom-up as the bitmap stores them. It counts the pixels that differ, so a failure reports how many are wrong and not just the first one.